In the loop that runs ffmpeg, the code that keeps only the tail of its stderr messages is written inline with a nested if/else. I want that trimming expressed as a small helper so the read loop stays short and the behaviour is easy to reuse and test.

Right now runFfmpeg reads from two pipes. Bytes from ends[1] go to the ProgressReader. Everything else is appended to said, and when said grows past keptMessages its front is erased so only the last keptMessages bytes remain. That tail is what failure() later turns into an error message. The logic is correct, but it is three lines of bookkeeping buried in the branch of a poll loop, which makes the loop harder to follow. Other places that collect ffmpeg output may also want to use it.

I'll pull it out into a free function beside failure() that takes the messages string by reference and a string_view. The loop then becomes a plain one-statement if/else. The bound stays strictly greater-than, so a buffer of exactly keptMessages bytes is kept whole. A chunk that is larger than the limit by itself must still trim correctly, because the erase counts from the combined size. A test should cover appending under, exactly at, and over keptMessages, and check that the newest bytes survive.